In the content lint test data, the "a sub-item not shown" row crams its description and lambda onto one overlong line. Its neighbours put the lambda on its own line. It should match them so the table is easy to scan and keeps within the line-length style.

In TestContentLint::faults_data, each call to row() takes a description, a lambda that damages the LintInput fixture, and the expected lint message. Most rows, such as "an item not shown as the Act prints it" and "a passage longer than the box", put the description on the first line and the lambda on its own indented line. The "a sub-item not shown" row keeps the lambda on the same line as the description, which makes that line much longer than the rest. That is probably what a formatter or the house line-length limit flags.

The fix is layout only. I will move the lambda onto its own continuation line, indented like the other rows. The lambda body, which removes "\r\n　ロ 取締役の員数" from question 295000100, stays exactly as it is, and so does the expected message about sub-item ロ of item 二. No behaviour changes, and the existing test keeps covering this fault unchanged. No new test is needed beyond confirming the file still builds and the row still passes.